The real-time path needs to plan a held note on a voice: on note-on, lead from silence into the syllable's nucleus and keep extending the sustained vowel while the key stays down. The stationary-unit logic that does this is locked inside the score-side frame filler. It looks up a phoneme's loudness groups for a voice and fills a stationary event's unit candidate, and nothing else can do either. The real-time note planner should be able to reuse exactly the same lookup and candidate rules. That way held notes sound the same whether they come from a score or a live key.

Right now FillStationaryFrames does two things inline. First it searches sequencer.unitLookup by {bank, program}. If that voice exists and the phoneme is non-null, it looks up the phoneme's StationaryGroupMap and keeps it only when that map is non-empty. When no groups are found, it just advances the timeline and returns 1. Later, for each pushed event, it fills event->candidate by hand: the run's part, pairIndex and pairCount set to -1, the phoneme as leftPhoneme, an empty rightPhoneme, unitPhonemes holding the phoneme alone, and derived 0. The real-time note planner has to do both steps too, for the nucleus it leads into and extends while the key is held. If it copied them, the two sets of rules would drift apart over time.

I'll lift both steps out into free functions declared in the header. FindStationaryGroups takes a const sequencer and returns null for a missing voice, a null phoneme, a missing entry or an empty group map. That matches the current conditions exactly, so the caller's "no groups" branch stays the same. SetStationaryCandidate writes the same seven fields in the same way. The header needs a forward declaration of UnitCandidate. I'm keeping these as plain functions next to GroupByLoudness and RebuildUnitLookup rather than making them NoteSequencer members, because the lookup helpers already take the sequencer as an argument. The voice lookup happens before the phoneme null check, same as today, and find is harmless when nothing matches.

The refactor must not change score output, so the existing stationary tests should pass unchanged. The new behaviour needs an engine-level test. It should configure real-time mode, set a "k a" lyric, and check that the unit cache holds samples. Then it sends a note-on and checks that the plan covers the lead-in plus the nucleus. While rendering continues, the plan should be extended. After note-off, the plan should be cut back. A benchmark of the note-on planning step, both from silence and over a note that is still sounding, would be useful too.